The sheet planner's lower bound on sheets is tested only loosely. Today's test uses 1030 mm pieces, which leave a few millimetres of slack beside the kerf. A boundary slip, such as strict versus non-strict in the "two fit side by side" check, would go unnoticed. So would a wrong area round-up or mishandling of pieces exactly the sheet's size or just larger.

I want the bound's edges pinned exactly, in the same table form the bar planner tests use. I also want the plan for the tight-fit case checked as a valid layout, not just counted. The bound drives how plans are judged, so its edges must be right.

The cases to pin are:
- area rounding up;
- two pieces exactly filling the width with kerf, and one a millimetre wider;
- a piece exactly the sheet;
- a piece a tenth over the sheet.

The current test checks two cases against a 2070 × 2800 mm sheet with 4 mm kerf. Three 1100 × 1500 pieces must give a bound of 3 and a three-sheet plan. Three 1030 × 1500 pieces give a bound of 1, while the plan needs two sheets. The 1030 case proves the bound can fall to the area figure, but it sits 6 mm inside the limit. It says nothing about whether two pieces whose widths plus kerf equal the sheet width exactly are treated as able to share. Nothing tests the pure area round-up either, or pieces at or over the sheet size.

I'll turn the test into a table of count, width, height and expected bound, checked in a loop with a message naming the row, like the bar planner's new lower-bound test. The rows are:
- fourteen 500 × 1000 pieces, about 1.21 sheets of area, so the bound must round up to 2;
- the 1100 × 1500 case, still 3;
- 1033 wide, where 2 × 1033 + 4 is exactly 2070, so two may share and the area bound of 1 stands;
- 1034 wide, where no two share, so 3;
- one piece exactly 2070 × 2800, which is 1;
- one piece a tenth of a millimetre wider than the sheet, which cannot be planned and counts 0.

Units are tenths of a millimetre, so mm(2070) + 1 is the smallest overshoot. The test name should now say the bound counts area as well as pieces that cannot share.

The 1033 row is also where the bound and the plan part ways. I'll plan those three pieces and require two sheets. I'll also run the plan through the file's soundness check, probably the expectSoundSheets helper, against the input and kerf, so a plan that reaches two sheets by overlapping or dropping pieces fails. If any row disagrees with lowerBound as it stands, the comparison in the planner needs a look rather than the expectation. The table states the rule the bound is meant to keep: a piece fits when its size is at most the sheet, and two share when their sum plus kerf is at most the sheet.